On POSIX systems the programmer cannot be given a HEX file by absolute path. Every argument that starts with '/' is treated as an option, so something like /home/me/blinky.hex is rejected or misread instead of being loaded. Absolute file names should work on POSIX. Options such as /COM=/dev/ttyUSB0, /SAVE=/tmp/out.hex and /READ ranges must keep working, and Windows behaviour must stay as it is.

Right now load_options checks argv[i][0] == '/' and passes every such argument to apply_option. On POSIX that catches absolute paths too. The way to tell them apart is the first component. An option word never holds a '/' before its '=', because option values like /COM=/dev/ttyUSB0 only contain slashes after the '='. A path like /home/a.b/blinky.hex does have a '/' first. So I scan from the second character: hitting '=' means it is an option, hitting '/' means it is a file name, and reaching the end means it is an option. That keeps /INFO, /READ0x100-0x1FF and a bare "/" as options, and makes "//blinky.hex" a file. A file sitting directly under root, like /blinky.hex, still reads as an option. That ambiguity can't be avoided; ./ or // gets around it.

On Windows nothing changes: a leading '/' is always an option. derive_program_names already has an #ifdef for whether '/' separates directories. I'll move that into a platform_slash_separates() function in the platform layer and use it in both places instead of copying the #ifdef. The check goes in a non-static helper, is_option_argument, so a test can pin down these cases directly, including that a plain relative name is never an option.